When the start's update yields to a hurried end of the application, two things go wrong. An update that finishes whole within the grace period still queues a background update behind it, which is pointless because the application is about to end. An update that is stopped after it has already changed some rows can leave those changes in the main context, where a later save would store half an update. What is wanted: a whole update is saved and nothing is queued after it. A stopped update leaves none of its changes behind, so the next start does the whole update again.

The hurried-end test now expects `backgroundUpdatesInProgress(book)` to equal `c.whole`. So when the start's update completes within the grace, the pipeline still queues a background update after it. That is wrong once the application is ending: the queued work can only delay the end or be abandoned. The test already checks that a whole update leaves its save pending in the main context (`hasChanges()` equals `c.whole`) and that a stopped one leaves nothing. I am keeping those checks and changing only the queued-update expectation to always false, and extending the comment to say why: the application ends.

The second problem is harder to see. The end now has to be able to stop the update between rows of its passes. The row-by-row passes elsewhere are getting a stop request for this, so a large list can yield in time. Once stopping can happen mid-pass, the rows already changed sit as unsaved changes in the main context. Any later save would then store a partial update. The stopped path therefore has to discard the main context's changes. Saving what was done is not an option, because a half-updated list is worse than the old one. Checking the stop only before the first change is not enough either: a long first pass would then ignore the end for too long.

To pin this down I want a test that drives the update on the main context directly with a stop predicate. The predicate returns true as soon as the context has changes, which forces the stop to land after at least one row changed. I expect the call to report false. I record whether the context had changes when it stopped and assert that it did, so the test cannot pass vacuously by stopping before any change. Afterwards the context must have no changes, and every one of the six birthdays must have no sort date.

Edge cases to keep in mind: a stop before any change must still leave the list unmarked as loaded and nothing queued. That is what the existing test's stopped case already checks. The next start must then perform the full update, and the existing tail of that test covers this with the sort date of 20260420.